The start-up version check uses whatever HTTPS timeout the environment options give it, and the script tick runs at a fixed built-in period. Both should follow the timing values in the app's settings, so users can tune them without rebuilding.

Right now App::OnInit calls upgradecheck(*ostraFrame). Inside, upgradecheck builds its HTTPS options only from update::httpsOptionsFromEnvironment(). The ScriptTick is created with the constant kScriptTickPeriod. Neither value comes from settings_, even though settings_ is already loaded at this point. I want settings_.timings to be the single source for both.

For the check, I give upgradecheck a std::chrono::milliseconds httpsTimeout parameter. It takes the environment options, which stop being const, and then sets options.timeout over them. That way the other environment-derived fields stay as they are. The header needs <chrono> and a comment update. The tick simply takes settings_.timings.scriptTick. I could have the console code read the settings itself, but passing the value in keeps upgradecheck free of any dependency on the app's settings. The try/catch around the check stays as it is.

Some things still need a look. kScriptTickPeriod may now be unused. The settings defaults should probably match the old values. A zero or negative timeout or tick period should either be rejected or handled. Tests should pin down that the configured timeout reaches httpsGet and that the tick period comes from the settings.